Most of the page's controls are wired to names that are accepted but do nothing. New terminal, resume, answering an agent's question by option or free text, meaning search, show in Finder, reveal, open link, open, save and load documents and their assets, and pasting a file all do nothing. Sending text also types through the terminal host directly instead of through terminal automation. Now that terminal automation and the documents library exist, each of these messages should take real effect, without blocking the main thread or acting on a page or document that is gone.

Today `acts()` maps many names to nullptr, so `receive` finds them and returns. `sendText` and `runSearch` each build their own weak_ptr, post back through `hosts.main`, and lock the pointer again. `sendText` nests that pattern twice. Typing and raising go through `Sources::type` and `Sources::raise`, which the live sources forward to `Terminals::host()`. I'll replace that hand-rolled pattern with one helper, `backgroundThen`. It runs a job off the main thread and passes the result to a continuation that gets an `AppDelegate&` only if the delegate still exists. An optional third argument sends the job to the `slow` host. Typing into a terminal and waiting for it to take can block for seconds, and a few answers must not hold up the scan.

With that in place, `Sources` drops `type` and `raise`. Sending goes through `Terminals::send` with the terminal list already fetched. If the body is a bare command that `Commands::opensPicker`, I also raise the terminal so the picker can be answered there. Raising merges into one `raiseTerminal`. It uses the tty the rack row gives, or the open conversation's tty looked up via `ttyOf`. The live `commands` source now returns `Commands::payload()`. A new `reach` source maps a moment to a chat depth. `nextChatWant` moves to `Panel::nextWant`, so its test leaves this suite.

Resume needs care because the session id becomes an argument to the agent. `plainSessionID` accepts only hex digits and dashes, at most 64 characters, and never a leading "-", so an id cannot be read as an option. If a terminal already holds the session I raise it. Otherwise I spawn with `--resume` in the session's recorded cwd, or an empty one when there is no state. A spawn failure shows through `reportOpenFailure`.

For answers, the page may send `pick` as shown text or as an integer, so I accept both. A non-empty free text takes precedence over the pick. A failure carries `Terminals::failure(tty)` into `reportSendFailure`. `answerFree` replies to a button on the page with `freeDone`. A page reloaded in the meantime has no such button, so I record `pageGeneration` and call back only if it still matches.

Document saves have the same staleness problem. If `docPath` changed while writing, the note has nowhere to go and I drop it. On success I store the text and the `Documents::paths` it names, leave editing, bump `docStamp` and set a "saved HH:MM" note. On error I keep editing and leave the stamp alone, so the page keeps the text being typed. `closeDocAct` increments `docLoads` so an in-flight read cannot reopen the document. It also clears `docPaths` and `docWarn`. `openDoc` opens the reader when no conversation is open or works is open. Otherwise it opens beside the conversation unless the message sets `reader` to true. Assets go back to the page through `setAsset`, with encoding or delivery failures logged. A stash reply sends `attached` with the saved path. Desktop actions simply run in the background. Meaning search gets a `startSmart` that does nothing yet, which both `smartSearch` and `findHere` call.

Tests should pin down the following. Resume rejects ids with a leading dash or non-hex characters. A stale `answerFree` never calls `freeDone`. A save that completes after close leaves the closed state untouched. A failed save keeps `docEditing` and `docStamp`. A document read landing after `closeDoc` does not reopen it. The existing paint test probably needs to settle after `pageLoaded`, since the document is now read again in the background.